The full-text filter can give wrong results while another copy of the program writes records in a batch. In such a batch a record is marked beside the index, its new text is written to the album, and its index entry is put in later. Until that entry is put, the filter can miss words the record holds now, or keep hits that come only from its old entry. The filter should check those records as they stand, even when the other copy puts the entry and drops the mark during the search. To test this, the test helper needs a role that plays that other copy.

The helper process already plays several roles from a role character, such as Bearbeiten and Offen, and it talks to the test over a wire of single characters. None of these roles writes by the full-text rule. So no role marks a record as pending, writes it, and only later puts its entry and unmarks it. I add a Stapel role, 'p', that takes record 2. It calls FtsMarkPending with its own marks, opens the DBF shared, replaces SHORTDESC with kImStapel, commits, and says 'g'. On 'p' it reads the raw record buffer at record length plus one, opens the index, puts the entry for record 2, closes the index, drops its marks with FtsDropPending, and says 'd'. Then it waits for the final word before CloseAll. The description is "Sonne und Quarzsand". "quarzsand" is a word the index knows nowhere. "sonne" is a common word that the old entry of record 2 lacks, so both a word the index knows nowhere and a common word are covered.

The test drives the race through the step observer. At the filter's "queried" step it tells the copy 'p', waits for 'd', and checks that the pending marks are empty. So the copy unmarks between the index query and the filter's second read of the marks. The filter reads the marks before and after the index. A record named in either read is rechecked against its current description. So record 2 is still found even though the index answered from its old entry.

A single-read design would lose this case. Rechecking every hit would read the album again for common words. Edge cases include a mark that cannot be read, where every hit is checked, and deleted records, which are skipped. The helper asserts each mark, write and index call so that a failure shows up as a non-zero exit.